The Windows compatibility layer has no way to open a file, folder or web address with the desktop's default handler. Application code that opens a manual or a web page therefore has nothing to call. It should hand the target to the desktop opener, report failure the way Windows does, and be checkable in tests without launching anything.

This header already declares the common-dialog functions, GetOpenFileNameW, GetSaveFileNameW and ChooseColorW, but nothing for the shell. I am adding a ShellExecuteW declaration with the Windows signature so callers compile unchanged. The implementation passes the target to xdg-open as one element of an argument vector. Building a command string for a command processor would need quoting, and a path with spaces or shell characters could break it. A target that is not a web address is a path in the module's namespace, so it has to be mapped to a host path first. The return codes follow the Windows convention: a value greater than 32 means the opener started, 2 means xdg-open is not installed, and 5 means the target is empty.

For tests, the runtime header gets a recording mode. While recording is on, nothing is spawned and each would-be argument vector is kept, newest last. Tests should check that a URL passes through as a single argument unchanged, that a namespace path arrives mapped, that an empty target returns 5, and that recording mode starts no process.